Several source files no longer match the project's formatting rules. Long signatures, calls and initialiser lists run past the column width the formatter now expects, and some include blocks are out of sorted order. Because of this, a formatting check over the tree reports differences and real changes get mixed up with whitespace noise in review. I want the engine, reference and test sources brought into line with the current formatter settings, with no change at all in behaviour. The processing results, including the differential tests against the reference engine, must stay exactly the same.

Today this file's definitions are wrapped for a wider line than the formatter now allows. The prepare signature sits on one long line. So does the cycleLength call that indexes kDivisionBeats with a clamped gateDiv, and so does the stutterGate call in play. The GrainControls brace initialiser in plan packs its fields across three long lines. The filterBands definition wraps at a point that leaves its lines too long. The other files show the same pattern, and some of them also list includes out of order, with "reference/ReferenceCommon.h" ahead of "reference/MultibandEngine.h" and "engine/RandomSeeds.h" placed after unrelated headers. None of this is a bug, but it means the tree does not match what the formatter produces.

The cause is that the formatter settings were tightened, or never applied across the whole tree, so older code still carries the earlier wrapping. I plan to run the formatter over every affected source and header rather than rewrap lines by hand. Hand edits would only move the drift somewhere else, and the point of the work is that a rerun of the formatter on a clean tree produces nothing. I will accept the formatter's choices even where they look odd. For example, it breaks the GrainControls initialiser in plan one field per line, while the one in GrainEngine::processSample comes out as a bin-packed block. Fighting those layouts with manual tweaks would defeat the purpose.

I need to check that nothing semantic moves. Aggregate initialisers are order-sensitive, so the GrainControls fields (sizeMs, scatter, pitch, drive, mix, density, reverseProbability, then pitchSpread, freeze and steady) must keep exactly their current sequence after reflowing. In the test helper, the long snprintf format string gets split into two adjacent literals. That is plain literal concatenation and yields the same text, but the result still has to fit the existing 300-byte buffer, which it did already. Reordering includes is the one change that can break a build: if some header relies on another being included first, sorting will expose it. I will probably need to look at each reordered block and add a missing include rather than undo the sort.

The header declaration of filterBands must be reflowed the same way as its definition, so that the two still read identically. The reference engine, the differential test file and the grain engine source all get the same treatment. Any other files the formatter touches belong in the same sweep, so the tree ends up consistent in one step rather than in pieces.

For verification, the main thing to confirm is that behaviour does not change. The existing differential tests compare the optimised engine against the reference tick by tick and sample by sample. They should pass unchanged with no tolerance adjustments, and firstDifference should still print the same message format. Beyond that, the formatter run in check mode should report no differences, which is probably worth enforcing in the build's format check so this drift does not come back.